When the recording file system is handed a descriptor that was opened before it started recording, its recorded operations get an empty path. That makes such records useless for checking or replaying what happened. Those operations should carry the file's real name, written relative to the current folder the same way the program names its own files.

Right now PathOf looks the descriptor up in m_paths and returns an empty string when it is missing. m_paths is probably filled only when a file goes through Open, so a descriptor opened earlier than that has no entry. Any FileOperation built from it then has an empty path. I could make callers register such descriptors themselves, but that pushes work onto every caller. It is simpler to ask the system. On Linux, /proc/self/fd/N is a symlink to the open file. I read it with the error_code overload of read_symlink so nothing throws.

The link gives an absolute path, so I make it lexically_relative to current_path(). That way it matches the relative names the program already uses. The map still comes first, so names recorded through Open do not change. If the read fails, for example for a closed or invalid descriptor or when /proc is missing, I still return an empty string. A test should open a file outside the recorder, write through its descriptor, and expect the recorded path to match the relative name.